The same hex-digit parser is copied into the plan JSON reader and the COPY text-row reader. The copies could drift apart, and any fix would have to be made in each one. There should be a single shared implementation that both readers use.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Reader::string uses it to decode the four hex digits of a \u escape. CopyTextRow has an identical copy for its \x escape. I'm moving the function into a shared core header, HexDigit.h, as hexDigitValue. Both readers include that header and drop their local copies. A new name makes it harder to confuse with any other helper. I'm keeping the contract exactly as it is, including -1 for invalid input. Both call sites test for d < 0 or >= 0, so the logic there stays the same.

While I'm here, ExportWriter's hand-written TSV escaping loop gets replaced with a call to the existing tsvEscape, so that field escaping also follows a single rule. The shared helper needs tests for both digit cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and -1 for non-hex bytes. The existing \u and \x decoding tests should still pass.